The end-to-end CLI tests have grown into long tables. Many rows re-check how individual settings are encoded into bytes or how numeric and PIN-style values are validated: code pages, manufacturer text encoding, font and dot-matrix, speed, USB mode, density limits, tear-offset ranges, non-digit Bluetooth passwords. Those checks belong with the per-option tests. At the CLI level they make the suite slower to read and brittle to change. The CLI tests should keep only the rows that prove the command-line plumbing works, such as parsing, dry-run output and refusing bad input before the device opens, with one representative case per concern.

`DryRunPrintsTheConversation` builds an argument vector starting with "apply" and "--dry-run" for each case, appends the case's options, and compares the printed hex conversation. `RefusesBadInputBeforeOpening` runs each bad input, optionally under an environment such as `LANG=zh_CN.UTF-8`, and checks that the error output mentions the offending option or value. Several rows in both tables mostly re-check encoding or range rules rather than CLI behaviour. The cp874 and manufacturer "ABC" row, the GBK manufacturer with `--font 5x7 --dot-matrix`, and the 80 mm, highest speed, CDC and "0420" password row all exercise per-option byte layout. On the refusal side, `--density 31`, `--bt-password 12a4`, `--mark-tear -65536` and `--mark-tear 1e3` are value-range or format checks.

I am trimming those rows rather than rewriting the tables, because the remaining cases still cover what the CLI itself owns. The first full dry-run case still produces a long conversation, and the empty-args case still shows the minimal "1B 06 / 1B 16" framing. Password length ("123"), empty and over-long Bluetooth names, over-long manufacturer, malformed `--mark-start`, serial-format errors, unknown options, the `=` syntax, and the localized messages all stay. Together these still prove that parsing and validation run before the device is opened.

The risk is losing coverage. Before dropping each row I still need to check that the option-level tests pin down the same facts. That means the cp874 code-page byte 0x2F, the GBK bytes for the Chinese manufacturer, font and dot-matrix selection, the password digits, paper width, speed, USB mode, the density upper bound, and `--mark-tear` rejecting both out-of-range negatives and exponent notation such as "1e3". If any of these is probably not covered there, it has to move there rather than simply disappear. Non-digit password rejection matters most, since only the short-length password case would remain here.

No production code changes for this. The tests that remain should still fail if the CLI stops validating before it opens the device, or if dry-run output stops reflecting the parsed options. The per-option suites should carry the exact byte sequences and numeric limits.